The fee-arrears window opens slowly when many members owe the year. The reason is that every member's last fee payment and that year's reminder count and date are computed for the whole list before anything is shown. The list should appear at once and still show those details for each member.

Today TagdijhatralekSql builds one query that carries three correlated subqueries per row: the latest fee payment from ugyfel_fiz, and the count and latest date of felszolitas for the year. The window runs that query, so the database evaluates all three subqueries for every owing member before the list can open. On a long list that is the delay. I keep the single query for other callers, probably the letters and labels, behind a reszletek parameter that defaults to true. The window asks for the lean version and adds the three fields as calculated fields. Each one fetches the member's details on first access and caches them in m_reszletek, keyed by member, so the three columns cost one lookup per row.

I still need to check a few things. The cache must be cleared whenever the year or the list is reopened. Otherwise stale reminder counts will show after a year change or after new letters are recorded. The field types need a look too: the count is an Integer, and the two dates are Text. When no row comes back, the values should be null. A test should pin two things down. First, the lean and full query forms return the same members in the same order. Second, the calculated values match the full query's columns for a given year.